The condition evaluator carries some needless duplication and dead weight. The check for whether the player holds enough of an item walks the inventory rows itself, repeating the name matching that the existing row lookup already does. The keyword finder takes a start position that every caller sets to the start of the part anyway. A file-level blank-character constant also looks unused. I want this tidied so inventory name matching lives in one place and the parsing helpers are simpler, with no change to how conditions or item checks evaluate.

Today holdsItems upper-cases the item name and then loops over rows 0 through InvMax, bounded by the row list's size. It returns true at the first row whose upper-cased name part equals the key and whose count is at least needed. findRow does the same walk and name comparison but has no count test, and it returns InvMax + 1 when nothing matches. I cannot just call findRow(key) and then check that row's count. If an earlier row has the right name but too few items and a later row has enough, the current loop keeps going and returns true. Taking only the first name match would change that. So findRow needs the threshold itself: a qint32 atLeast parameter, tested inside the loop. It defaults to the smallest qint32, so existing callers probably keep their behaviour, assuming counts fit that type. I'll check that. The header then needs <limits>. holdsItems becomes findRow(UCase(name), needed) <= InvMax. Putting the count test first in findRow also skips the string work on rows that are too small.

findKeyword is always called with from equal to part.from, so the offset passed to indexOf is always zero. I can drop the parameter and search the slice from its start. The OR, AND and NOT loops stay as they are. The blank constant appears to have no users in this file. The build will confirm that.

Tests should pin down holdsItems around the threshold: a count exactly equal to needed, and one just below. They should also cover a duplicate name whose first row is short while a later row has enough, a lowercase name in the condition, and no match at all. Plain findRow callers need a quick test to show the default argument leaves them alone. Existing tests for OR, AND and stacked NOT conditions should pass unchanged.